Changing a project setting runs as a step over the whole credits model. The model is mutated and then put back, and the settings signal never says which setting changed. Settings steps should act on the settings alone, and the signal should report what changed. Listeners could then react only to what matters to them, and the demo benchmark should keep working.

Today changeSettings takes a function of CreditsModel. It snapshots m_model.settings, lets the function change the live model, copies the result, and restores the snapshot before pushing a SettingsCommand. The choose helpers in document/SettingsCommands.h all work on the model. Because of that, the reader, new-project code and benchmark have to pass the whole model just to set one value. I'll make the step take a ProjectSettings copy and run the change on that copy, so the live model is never touched. The choosing moves onto ProjectSettings as overloaded choose methods plus specifyAviBackground. In this benchmark the playDemo lambda becomes a call to settings.specifyAviBackground(path, picture), and the include goes.

writeSettings now works out changedSettings between the old and new settings and emits settingsChanged with a SettingChanges value. Any slots connected to that signal probably need a look. Document tests should pin that a format step reports exactly SettingChange::Format. They should also check that a choice that changes nothing makes no undo step and leaves the document unmodified.